Queuing an edit on an MDGModifier (connect, disconnect, delete or rename) copies the host's plug and object handles more often than needed. These handles have no move support, so building a temporary edit record and then pushing it into the queue copies every handle twice, and each copy is counted. That adds overhead and inflates the handle counts that tests and diagnostics rely on. Each queued edit should copy the handles it stores once. Fault injection, the null-plug and dead-node checks, and the order in which they happen must behave exactly as they do now.

Right now every queuing path builds an Edit by aggregate initialisation and hands it to push_back. queuePlugs builds one and passes it by value into the shared queue helper, which then moves it into the vector. Because MPlug and MObject have no move constructors, that "move" is really a copy. So each handle is copied once into the temporary and again into the vector slot, and possibly once more through the by-value parameter. deleteNode and renameNode also pay for default-constructed MPlugs they never use. Since handle copies are counted, the extra copies show up in any check of those counts.

My fix is to give Edit two constructors, one for plug edits and one for node edits with an optional name, and to emplace_back straight into the queue. Each stored handle is then copied exactly once, from the caller's reference. I am dropping the generic queue helper and folding its work into queuePlugs. Keeping it would mean passing an Edit by value again, which brings the copies back. The order of checks stays as it is: faultHit runs first, then the null-plug check returns kInvalidParameter, then the edit is queued. The old code ran faultHit on both branches, so nothing changes there. deleteNode still checks the fault before liveness. renameNode still has no fault hook, and I am not adding one.

Along the same lines, connection notification should build the source and destination plugs once per connect or disconnect and reuse them for both callbacks, skipping the work when neither node has a user node. Tests should check that each queued connect, disconnect, delete and rename raises the handle count by exactly one per stored handle. They should also check that null plugs and dead nodes are still rejected, and that injected faults still win over those checks.